The rule for reading one UTF-8 character is written out twice: once in the sheet's XML text cleaning and once in the form's UTF-8 validity check. Each copy does its own byte-length, overlong, surrogate and U+10FFFF checks. They should share one decoder so the two cannot drift apart. The decoder should be tested directly against well-formed and malformed input.

Today XmlCharLength and IsValidUtf8 each work out the length from the lead byte and check that the string is long enough. Each collects the code point, rejects overlong forms using a per-length minimum table, and rejects surrogates and anything above 0x10FFFF. They differ in small ways. The XML copy tests continuation bytes with a mask, while the validity copy calls StartsChar. Only the XML copy also refuses U+FFFE and U+FFFF. I want one DecodeChar in form/text_edit.h that returns an optional Utf8Char holding the code point and the length. IsValidUtf8 then just steps through the string by length and stops at the first empty result. XmlCharLength keeps its extra XML rule by rejecting 0xFFFE and 0xFFFF on top of the decoded character. That exclusion belongs to XML, not to UTF-8, so it stays out of the shared decoder.

The sheet file has to include text_edit.h for this to work. The test file includes it too. The test should take one row per case and check both the code point and that the length equals the whole input. The cases are: plain ASCII, a two-byte ğ, a four-byte emoji, an overlong "/", a surrogate, a value beyond U+10FFFF, a lead byte cut short, and a stray continuation byte. Every malformed case should give an empty result.